When a user enters a new device and its barcode is rejected as a duplicate, or posting it fails with a database error, the unsaved device is thrown away. The dialog still shows the count and tests that belonged to it. After the discard, the count and tests should match the device row that is now current.

In DBEdit15Exit, a duplicate barcode leads to a plain Query2->Cancel(). A database error leads to a Cancel when the dataset is still editing. Neither path refreshes what depends on the current device. Cancelling an edit of an existing row is fine, because the row stays put. Cancelling an insert is different: the new row disappears and the cursor falls back to another record. Because the dependent display is probably driven from Query2AfterScroll, it keeps showing the discarded device. So I check whether the state is dsInsert before cancelling and call Query2AfterScroll(*Query2) afterwards only in that case. I put both branches through one private helper, cancelDeviceEdit, which also has to be declared in the header.

In the catch block the cancel and the refresh could throw again. I wrap the call in guarded so that ReportDatabaseError(e) still reports the original error. Plain edits keep their current behaviour. A test should insert a device with a barcode that is already in use and check that the count and tests match the row that is current afterwards. It should also check that cancelling an edit does not trigger the refresh.